The hostile-files test that feeds 128 MiB lines to the model cache and the ini reader judges memory by comparing the child's peak resident size before and after the reads. That is an indirect, noisy measure that depends on the allocator and on which pages get touched. The test should instead fail outright when a reader keeps a line of that length, while still checking what each reader reports. The file should also use the shared block-record text instead of a private copy, so that all tests agree on what a valid record line is.

Today the endless-line test runs its reads in a child through RunInChild. Outside the sanitizer build, the child's address space is capped at its current VmSize plus a fixed 1024 × 1024 KiB, which is 1 GiB. Inside the child, the test samples VmHWM through a keyed StatusKiB helper before the cache loads and again after the ini read. It prints the difference in MiB next to the results, then parses it back and expects it to be at least 0 and under 32. A reader that keeps a 128 MiB line does not hit the 1 GiB ceiling, so the peak-memory figure is the only thing that catches it.

That figure is the weak part. VmHWM counts resident pages only. A reader that reserves a large buffer but touches little of it can slip under 32 MiB, and allocator caching or unrelated work in the child can move the number. The check also costs a fair amount of parsing and eight separate expectations. A hard limit on address space is a sharper test: if the child may only grow by less than the line's size, a reader that accumulates the line fails the allocation, and the child dies or reports nothing.

So I make the headroom a parameter of RunInChild. It defaults to 1024 MiB, which keeps the current ceiling for the other tests, and the endless-line test passes 64 MiB. That is half the 128 MiB line, so a reader that buffers the whole line cannot succeed, while a reader that keeps only its fixed-size blocks has plenty of room. The helper only ever needs VmSize now, so I reduce it to a single-purpose address-space reader and drop the keyed lookup. That also drops the need for cstring, since strlen is no longer used. I update the comment on RunInChild to say that a child that fails also yields nothing, and the top-of-file comment to mention address space next to time. The test name changes to say what is now checked: the line is read within less memory than the line itself.

With the memory figure gone, the child's report is fully deterministic. I compare it as one string. The body-only file loads with one line and no records, the header-only file loads with zero lines, and the ini lookup falls back to "x". The comment on what the endless line counts as stays, next to the single expectation. The assertion that the report exists keeps its message about blocking or running out of memory, which now covers the intended failure.

One edge I accept: under the address sanitizer no limit is set, so that build checks only the outcome and not the memory bound. That was already true of the ceiling. The sanitizer's own bookkeeping would probably make a tight address-space cap meaningless there anyway. The sparse truncate keeps the files cheap on disk, as before.

Separately, the private kBlock string goes away in favour of kBlockRecord. That name probably lives, or needs to live, in the common test support, and I need to check that it is declared there with the same text and type. The code does pointer arithmetic on it (kBlockRecord + 1) and concatenates it with std::string, so it must stay a C string with a leading digit to replace. Every use in this file needs the rename: the model in the blocking test, the long-line layout, and the cache replacement test.